The address book, the diary and the diary password window open wherever the window system puts them, since they have no owner. Dialogs open over the main window. These personal tools should open centred over the main window too, and the diary should appear where its password gate was. They must stay on the screen.

Right now the independent windows are created with no owner and handed to loadIndependent, so nothing decides where they go. Owned dialogs get centred over their parent, but these windows have no parent for the window system to use. I'll add a helper in the common UI code that moves a window before it shows, so that its centre lands on the centre of a given widget's top-level window. With no widget it does nothing. Giving these windows an owner would also centre them, but they are meant to stay independent.

Before a window shows its size is not settled and it has no frame yet. So I take its explicit size if WA_Resized is set, and otherwise its sizeHint, widened to minimumSizeHint. I add the frame margins of the target window, on the guess that the new window will get a frame like it. Then I clamp the top-left into the screen's availableGeometry, with std::max guarding windows larger than the screen. The callers are the wiring lambdas and DiaryPasswordWindow::enter, which centres the diary on itself. A test should check centring over an offset main window, and clamping near a screen edge.